Several places print a line to standard output by hand: they encode to UTF-8, write with fwrite and flush. The SVG context's "Adding … to SVG" message is one of these. These copies should share one way of printing a line, so the behaviour stays consistent and the duplication goes away.

Right now SVGContext::addShape builds "Adding <type> to SVG\n" as a QString and converts it with toUtf8. It writes the bytes to stdout with std::fwrite and then calls std::fflush. The process runner and Pipe::printPipe repeat the same encode-write-flush steps, and the process runner even has its own local printLine. The outline header only declares a printLine. The platform Describe header is becoming the shared home for description helpers, so I'll put one printLine there and have every caller use it. That is better than keeping a copy in each namespace.

Moving the newline out of the caller is the main risk. Today the SVG string carries its own "\n". The shared helper appends the newline itself, so the message must drop it, or it would print a blank line after each shape. It needs Describe.h included in place of the hand-written fwrite. A test should check that one shape prints exactly one line, and that non-SVG shapes print nothing.